Now that window events are held while a sound is waited on, a fake sound played through RecordingAudio probably can never reach its end during such a wait, so the wait only times out. A simulated sound should end on schedule and emit finished even while something is blocked waiting for it.

Right now RecordingAudio::start arms its end timer with a plain clock_.callAfter. When the timer fires, it clears the voice's end id and sounding path, sets positionMs to lengthMs and emits finished(player). The clock is being split into two kinds of callback. Window events wait their turn while a sound is waited on. Background work, such as transition frames, keeps running. If callAfter with no kind defaults to a window event, which is probably the case, then a waitForEnd on a recorded sound never sees its own end fire. That is a deadlock that only the timeout breaks. A sound's end belongs to the audio device, not to the window, so I pass qv::Clock::Kind::Background and leave the callback body as it is.

I won't post finished as a window event. Doing that would recreate the stall. The queued done that SoundPlayer sends afterwards is already a window event, so ordering against other UI work stays there. stop() still cancels v.end as it does today. A test should play a sound, block on waiting for its end under the virtual clock, and check that finished arrives at lengthMs minus fromMs without the wait hitting its timeout.